When a deck or Jeopardy board name contains text like "%1" or "%2", the "selected" summary in the deck step comes out garbled. The name gets mixed with the counts that follow it. Names should appear exactly as the teacher typed them, with the question, category and clue counts correct.

In DeckStepModel, deckSummaryFor and boardSummaryFor build their text with chained QString::arg calls. The user's name goes in first. Each later arg then replaces the lowest-numbered %n still left in the whole string, and that now includes any markers inside the name. A deck called "%2 Sci" therefore has its "%2" replaced by the question count. A name like "%1%2%3" scrambles the board summary completely.

The fix is to fill all placeholders in one multi-argument arg call, turning the counts into strings with QString::number. That way the name is inserted literally and never scanned again. Escaping "%" in the name would work less cleanly. The same chained pattern probably appears elsewhere, such as board import summaries, editor messages and URL building, and those are worth a look too. A test should load decks and boards named "Q%1", "%2 Sci" and "%1%2%3" and check that both summaries show the name verbatim with the correct counts.